Coding a picture makes a full copy of the caller's pixels. An internal buffer of width × height bytes is allocated at create time and filled in GIF row order by set_graphics. For large pictures this doubles the memory needed and adds a copy pass. The pixels should be coded straight from the caller's memory, in the right row order for both plain and interlaced pictures. The coded output must stay byte-for-byte the same. The uncompressed coder must work this way as well.

Today encode_uncompressed reads pixel_buffer_ from start to end. That buffer was already rearranged into GIF row order when set_graphics copied the picture in. The coder emits one string per pixel. It inserts a clear when the table is full, or when next_code reaches clear_at while pixels remain. With the internal buffer going away, this coder has nothing to read. It has to take the caller's pointer and find the row order itself.

The LZW path gets a GifOrderWindow, because its matches run across row boundaries and it needs a stretch of pixels laid out contiguously in order. set_graphics only starts that window in LZW mode, and starting it can fail. The uncompressed coder never looks past the current pixel, so it only needs to be told which row comes next. I'll walk the rows with GifRows, built from height_ and the interlace flag, and read each row in place at pixels + row × width. I keep the running count k so the k < count test still holds back a clear right after the last pixel. Zero width or zero height then simply produces no strings between the first clear and the end code.

set_graphics passes the pointer in. It has to check the values against color_depth_ before coding, since that check no longer happens during a copy. create and release stop touching pixel_buffer_. A test should compare the output against the old copy-based coder, byte for byte. It should cover plain and interlaced pictures, heights that are not multiples of 8, and a picture that ends right where a clear would fall.